The intro dump of the begin-level screen lists only the ids of the item choices on offer. It does not show the words each card actually displays. Cards now name their size only when the other size of the container is on the menu or offered beside them. So we need to see each card's shown name and description to check that this wording comes out right on screen.

Today DumpIntro takes the shown item dialog, or falls back to the screen's mItemDialog. It pushes each entry of dialog->mChoices as a bare id into "choices". That is enough to tell which choices are offered, but not what the player reads. The chooser now rewrites mName and mDesc per offer with the one-size words. So the text is worth dumping next to the id.

I will read from dialog->mButtons rather than from mChoices. The buttons are what draw the cards, so their mInfo shows the text as it is really displayed. Reading the buttons would also expose any mismatch between the buttons and the chooser's list. A button can have a null mInfo, and I skip those. For each card I emit an object with id, name and desc under a new "cards" array. I keep "choices" as it is so existing readers do not break. When there is no dialog, "cards" is still set, as an empty array. The new ItemChooseButton header is needed for the button's fields.